The firmware-tool update accepts a downloaded tool as long as its executable carries a valid signature, whoever signed it, and does not look at other files unpacked next to it. It should accept only tools from our own publisher, with every accompanying library signed too. The unpacked files must stay in place while the tool is still running. The tray's Update item also misbehaves: with several Korvane drives and no server it should show one "cannot connect" box per drive, even if a life tick runs between checks. Afterwards it should leave the actions as the selected drive allows them.

Right now the update check receives its endpoints as four values: three I leave empty here and the update server's address. Nothing says which publisher a downloaded tool must come from, so verification can probably only ask whether the executable is signed at all. The signature test therefore covers an altered signed tool, a name escaping the folder, and the good case. A tool signed by some other publisher, or a correctly signed executable with an unsigned DLL beside it, would pass. Both of those should be refused with the same box as any other refused tool.

I want the expected signer to be part of the endpoints, so that tests set it through the same override they already use for the server address. The fixture and the per-case override in the server-failure test then pass the test signer. The alternative, a separate global or a hard-coded name in the verifier, would make the test certificate hard to inject and would mix test knowledge into shipping code. Where a test never gets as far as downloading, as in the no-server tray test, I would rather not require the signer. The field probably needs a default, and I still have to check that the Endpoints definition allows one. The verifier then has to walk every executable file the archive unpacks, not only the named tool, and compare publishers.

The unpacked folder also has a lifetime problem. If the window drops its hold on the extracted files as soon as it starts the tool, they can be removed under the running process. So the window keeps a list of started tools, held until each one ends. The signed case asserts that exactly one is held and that it reports its end within the wait, which also keeps the test from leaving a process behind.

The tray item asks once per Korvane drive. Without a server, each check should end in its own "information 45" box, whether the window is shown or in the tray. Afterwards busyKind must be back to None, the drive list enabled and Close visible. The awkward edge is a life tick that falls due during the first check's drive read. That tick has to be kept, because the read holds the drive, and it then runs between checks. It must not swallow a box or leave the busy state stuck. I simulate it through the drive's TestAnswer hook, firing tmrLifeTimer once while busyKind is Update.

Testing "no server" has its own trap. A port freed by a closed server can be taken a moment later by a server in a test running alongside, and later checks would then reach it. So I hold a refusing address for the whole item, and after a short pause I assert that nothing else could bind and listen on that port.

Last, the tray item runs whatever drive is selected. When it ends, it must restore the actions as that drive has them. With another maker's disk selected, Format, Scan, Update and Warp Cache stay hidden, while Close and the drive list come back. A test selects item 1, serves a reply that yields "information 44", and pins exactly that.